The watch command always exits with success, even when the controller stops answering and every poll fails. A script that runs `watch` with a count cannot tell a healthy run from one where the controller went silent. Failed polls should make a difference: the exit status should reflect whether the controller was still answering at the end, and the error stream should say how many polls failed. Also, when the port does not open, the command line should say why, not just that it failed.

RunWatch opens the online reading and then loops: it waits an interval, prints the line from ops::PollOnlineReading, and goes on. A failed poll is just another printed line, so nothing keeps track of failures and the function returns kExitSuccess unconditionally. If the start fails, it calls session.Fail with kOnlineOpenFailed, which gives the bare failure text and nothing about the device or the system's reason.

I want the poll result to carry whether it succeeded, so I'll switch to ops::PollOnline, which gives a line and an ok flag. I'll keep the counting in a small local class, PollTally, which records the number of polls, the number of failures, and whether the last poll failed. The question is whether any failure should fail the whole watch. I'm choosing the last poll as the outcome. A long watch that recovered from a transient miss ends with the controller answering, and failing it would make long watches useless in scripts. The summary "watch: F of N polls failed" goes to the error stream so those misses are still visible. If there are zero polls, which happens when a stop signal arrives before the first one, the result is success and nothing is printed. A stop signal is a break, not a failure, so it leaves the outcome of the last poll as it was.

For the open failure I'll call ops::ReportOpenFailure, which prints the failure and then the explanation under the new kExplanation tone. StreamNotices sends explanations to stderr alongside failures.

Tests should pin down a few cases. A run whose last poll fails exits with 1 and prints the count. A run where only an earlier poll fails exits with 0 but still prints the count. A clean run prints nothing on stderr.